Every text section in the preview carries its own copy of a list-marker font, but only numbered list items ever draw a marker with it. On pages with many paragraphs that is wasted per-section memory. Only numbered items should keep that font. Numbers must still be drawn in the item's opening font and must still follow changes to the viewer's default fonts.

Today TSection holds markerFont_. Its constructor fills it from the first run in fonts_, right after the initial ChangeFont. MarkerFont() measures it lazily, and RefreshFonts re-derives it through a local lambda alongside the runs. The only caller I know of is TOListItem::DrawMarker, so plain sections, PRE lines and bullet items all pay for a TFontObj they never use. I still need to check that nothing else, TUListItem included, calls MarkerFont before I drop it. My plan is to move the member into TOListItem and fill it in that constructor from Fonts().front(). That stays valid because the base constructor has already run ChangeFont, so the first run exists. DrawMarker then measures the font itself.

RefreshFonts still has to reach the marker. So I lift the lambda into a file-level Rederive helper and give TOListItem an override. The override calls the base version and then re-derives the marker with the default colour, as before. A virtual hook is simpler than keeping a nullable marker in the base class. Tests should check three things. The marker keeps the item's first font even after a later font change inside the item. After a settings change it picks up the new face, size and default colour. Drawing ordered lists still works under the fuzz harness.